When a rejection distance is set for the atlas label transfer, correct bundle fibers get rejected. The prototypes each class is reduced to are coarse, so a target fiber lying close to one end of a long bundle can be farther than the rejection distance from the one prototype that stands for that bundle. It then stays unlabelled even though atlas fibers of its class lie right next to it. Rejection should mean "nothing in the atlas is near this fiber", and the result should not depend on how coarsely a class was summarised. This should hold on both the table path and the nearest-prototype path.

Today `classifyFromAtlas` builds one set of prototypes and uses it whatever `rejectBeyond` is. When the atlas's Mean table is available, those are the whole-table prototypes. Only when the table is out of reach or would not fit does it build class by class through `buildAtlasPrototypesPerClass`, and that still uses the fixed `kPrototypeThreshold`. A single prototype can stand for fibers spread well beyond the rejection distance. So "farther than d from every prototype" does not mean "farther than d from every atlas fiber of any class". The existing test hides this. Its fixture puts the bundles far apart and the strays well beyond them, and its only non-trivial rejection distance sits between the bundles' farthest fiber and the nearest stray.

My fix is to make the prototypes fine enough whenever a rejection distance is given. I add an optional `widestMm` to `buildAtlasPrototypesPerClass`. It caps the neighbourhood threshold at the smaller of `kPrototypeThreshold` and `widestMm / s`, where s is the atlas distance scale. The transfer passes half the rejection distance, so each prototype stands for fibers within d/2 of it. A fiber near any part of a bundle then has a prototype reasonably near it. Whenever `rejectBeyond` is set the transfer goes per class, even if a whole table exists. I could shrink the whole-table prototypes instead, but that needs the full table, which per-class building avoids, and the per-class path already exists with its memory and cancel handling. If s is 0 the cap is skipped, to avoid a division that means nothing.

Finer prototypes mean more of them, and so more box bounds per target in `findNearestPrototypes`. That loop is serial today. I move the candidate search for each block onto `parallelRows`, filling one list per row. I then build `pairs` target by target in prototype order, so the pairs come out the same as before. The scale computation now runs on every transfer that has a rejection distance. Lowering `kAtlasScaleSample` to 300 probably keeps that cost down, and the header already says that beyond the sample s is at most the true divisor.

There are some edge cases. A rejection distance of 0 makes the threshold 0, so each fiber becomes probably its own prototype. The "zero" case still expects every target to be rejected, because no target fiber is expected to coincide exactly with an atlas fiber. The "between" case now runs against finer prototypes, not the coarse ones its distance came from. Its expected count of `kStrays` is still asserted, so a stray that drifts inside gets caught. The header comment on `rejectBeyond` and the comment in `classifyFromAtlas` need to say that a rejection distance now calls for finer prototypes.

In the test, the coarse whole-table distances take the name `coarse` and still set up the fixture checks. For each case the test rebuilds the prototypes the transfer will use: the whole-table ones with no rejection, and otherwise the per-class build at half the distance. It then computes the plain-loop nearest distances and classes against them. The expected rejection count comes from that loop. A fixed count is checked only where the case gives one, and -1 means "as the plain loop counts". I add a case at a third of the bundles' farthest distance, which is the situation the fix is for.

For every case below the farthest bundle distance, the test asserts that the per-class prototypes outnumber the whole-table ones. The report's `prototypeCount` must equal the rebuilt count. On both the nearest-only and table paths, `report.rejected` and each label must match the plain loop. `NoProgress` moves out of the inner loop because the prototype build needs it too.